When a damaged file declares a glyph taller or wider than the 45 × 45 pixels a glyph actually has, comparing a marked letter (one with a mark above it, like a dotted i) should look only at the rows and columns that exist. It should still give a sensible similarity score instead of working from the bogus size.

MarkedSimilarity takes the width and height of both glyphs as given. It passes them straight to MarkAboveOf for the entry and to CutMarked for the candidate, so a declared height of 200 sends those helpers past the 45 rows a glyph really has. The size comes from the file, which may be damaged. The cleanest fix is at the top of MarkedSimilarity: clamp width, height, entryWidth and entryHeight to kGlyphSize with std::min before anything else uses them. Every later step then sees a size that matches the pixels. I could instead guard inside MarkAboveOf and CutMarked, but that spreads the same check over several helpers, and they probably trust their callers.

Clamping only lowers sizes. Anything at or under 45 stays as it was, so current results don't move. The mark passed in for the candidate was computed by the caller, probably from the unclamped size. Whether that needs clamping too still needs a look. The test builds a 45-row kI and declares its height as 200 against a real kI of height 15. It expects a score below 1000, so it pins down that the function returns something sane when given an oversized dimension.